The three-point protractor fix calculator can mislead. When the boat lies near the circle through the three landmarks, the two circles of position almost coincide. The resection can then report a "fix" far from the boat, at a point where the measured angles would not be seen at all. The calculator prints it as an ordinary fix. It should refuse such a point and tell the user why. When a fix is genuine but its circles cross at a shallow angle, the output should warn that it is weak, so that navigators do not trust a poor fix.

Today protractorCompute refuses only in a few cases: angles of zero or of 180 degrees or more, bad latitudes, B or C at A's position, and a resection with no fix or with one beyond a pole. Once a crossing is found, it writes the five output lines and draws the plot. Nothing checks that the point actually shows the two measured angles. Near the landmarks' circle the crossing is ill-conditioned and can land anywhere. The test case I have in mind has nearly collinear landmarks, which make the circle large. There the resection's point sees A and B about 168 degrees apart, when roughly 11 degrees was measured.

My plan is a check after the resection and after the no-fix refusal. In the flat frame of the offsets, I compute the horizontal angle from the fix that turns clockwise from A to B and from B to C. I compare each with the input to within kProtractorAngleTolerance, 0.1 degree. If either fails, I refuse with a new Unreliable outcome and its own message. I write the condition with negated <= so that a NaN also refuses. I could bound the crossing angle alone, but that would still accept a point that shows the wrong angles. Checking the angles tests directly whether the point is a fix. For fixes that pass, I take the circles' centres from CircleOfPosition, fold the angle between the radii at the fix into 0 to 90 degrees, and store it in ProtractorResult::Crossing. Below kProtractorWeakCrossing, 10 degrees, I add a sixth line giving the angle to a tenth.

In the header I add the enum value, the message constant, the two thresholds, and the new field. I also update the comments on OutputLines and on protractorCompute. Tests should cover three things. A boat near the circle gives Unreliable, with empty output and an empty scene. Known boats give fixes within 0.1' of where they are, with the expected crossing angles. A weak but genuine fix carries the warning line. The window test should show the message on the plot and no fix marker.